The admission tests cannot describe a connection that moved bytes for a while and then stopped. Every holder with a rate appears to be moving right up to the present. So nothing checks the case that matters: a reply that started briskly and then stalled. Judged by its early pace, it would look as if it will finish in time and be let run, yet it never ends. I want a case showing that such a stalled reply is closed to make room, ahead of an upload that is still moving.

Today `serveHolders` sets `t.now_` once to the present. For each holder with a non-zero `bytesPerSecond`, it reports `bytesPerSecond * heldSeconds` through `admission_.progress` at that moment. Every moving holder therefore has its last progress "now", with bytes that match its whole hold time. The only way to show a connection going nowhere is a rate of zero. That covers a reply nobody ever reads, but not one that read for a while and then stopped.

I'll give `Holder` a `stalledSeconds` field, defaulting to zero. For each holder, the helper steps the clock back by that many seconds before reporting progress. It credits only the bytes of the moving part, `heldSeconds - stalledSeconds`, and restores `t.now_` to the present once every holder is served. This drives the real clock-and-progress path rather than poking the table's internal state. The admission decision then sees a last-progress time in the past, as a live stall would produce.

Existing cases keep a zero stall, so their clock and bytes are unchanged. `stalledSeconds` must not exceed `heldSeconds`, or the unsigned product wraps. A holder that never moved stays a zero rate.

The new case is a reply held 5 seconds against a length of 60,000, moving 10,000 a second, stalled for the last 3. It shows 20,000 moved, with nothing since. The test pins that holder 2 is closed, the upload at 100 KiB/s is left alone, and the newcomer is parked. If admission does not yet weigh time since last progress, it probably needs to for this case to hold.